A long recording cannot be seen whole in a wave window. The zoom has a fixed lower limit, so an hour at 44.1 kHz is still wider than the window even at full zoom-out. Opening it, Fit, and Zoom Out all stop short of the end. A fitted sound also stays at its old zoom when the window is resized, for example when the desktop maximises the window after it was laid out. The whole sound should be reachable by zooming out, and a fitted view should stay fitted when the width changes. A zoom the user picks must stay as it is, and short sounds should keep today's limit.

The window's zoom is clamped at the fixed constant TWaveWin::ZoomMin. For an hour of audio the zoom that fits the sound to the view is below that constant. So ResetView, CmdFit and repeated CmdZoomOut all stop at a zoom where PixelOf(GetLength()) is still past ViewWidth. Nothing ties the zoom to the view width after layout either. A window that the desktop widens or narrows later keeps a zoom that no longer fits.

I want the lower limit to depend on the sound: the smaller of ZoomMin and the fit zoom. Short sounds then keep exactly today's limit, and long ones can go as far out as the whole sound and no further. I prefer this to simply lowering ZoomMin. A lower constant would let short sounds shrink to a sliver, and it would still fail for a long enough file. CmdZoomOut's enabled state has to follow the new limit. It must be disabled at the fitted zoom, not at ZoomMin. The view also has to remember whether it is fitted. A resize re-fits only then, because a zoom the user chose must survive a resize.

This changes an existing zoom test. It checks the left-edge behaviour "at the lower limit" by setting Zoom to 0.00005 on a 60,000,000-sample channel. With a length-based limit, that channel's own limit would probably sit below 0.00005, so the test would no longer be at the limit. At 10,000,000 samples that zoom is about 500 pixels, which likely fits, so the limit stays at the constant.

The new test opens an hour of untouched silence at 44100 Hz. It asserts that the fit zoom is below ZoomMin, that the sound is whole on opening, and that Zoom Out is disabled. It then zooms in six times, zooms out until the command disables (bounded to 100 steps), and expects Zoom to equal the minimum with the sound whole. Fit must work after a Zoom In. Resizing the area to 1400 and then 700 must keep the zoom equal to the fit zoom. After a user Zoom In, a resize to 1000 must leave the zoom alone. A short sound's minimum must stay ZoomMin.